Writing fields into a kVOR400 model one at a time, through SetModuleID or SetValueOf, keeps the case of whatever character comes in. That yields order codes like "jx" or "Xl" that differ from what validation and SetVersion handle. Everything after the "kVOR400" family name should always be stored upper-cased, so a code built field by field reads the same as one loaded whole.

Today a module ID such as "module.IO.A" or a menu caption such as "l - %s (÷1.5 V)" ends up in the order code exactly as typed. The model test even expects "kVOR400-P-KXXA-jx-BXXXX-14-XXXX" and "XlXXX". Yet ValueOf already reads the current back as "L", so the stored code and the read value disagree. I want the field writers to upper-case the code character before it goes into the version string. The robustness test also expects SetVersion to keep everything after the first seven characters upper-cased. I will only update the two expectations in this test and add the note "codes are written upper-cased". I am not adding new cases. The kVOR600 test makes the same expectation change, so that family probably needs the same treatment.

The edge case to watch is the family prefix "kVOR400" itself. Its lowercase "k" must stay as it is, so the upper-casing applies only after the name. Upper-casing can also change how other tests behave. Codes that once slipped through validation as "valid but indescribable" (the A4/C6/D9/X4 combinations) are now refused by validation with the same message. The description tests therefore need to build those codes field by field, and the plate test needs a different sv1 code. Those tests should pin down that Version() equals the upper-cased code. They should also check that ValueOf and Version agree after a lowercase write.